A property sheet currently builds every page straight from its template in the sheet's own font. The platform does it differently: it builds each page in the font its template names, then switches the page to the sheet's font and scales the page's layout by the ratio between the two fonts. A sheet should be able to opt into that behaviour before it is created. Separately, clicking a tab should give the focus to the tab bar rather than letting it drift into the page that opens, because some pages treat gaining focus as a change.

Right now PropertySheet::Create calls page->Create() on each page and only then builds the sheet's QFont from font_, just before setFont. The pages therefore never see that font until they are reparented into the tab widget. To scale pages the way the platform does, I need the font first. So I build it at the top of Create. For each page, when scalePages_ is set, I ask it to build in its template font before Create, and afterwards I call RefontWithLayoutScaling with the sheet font. TemplateDialog now honours a use-the-template-font mode, and RefontWithLayoutScaling rescales the size and every control but an icon, which only moves and keeps its size, by the ratios of average width and line height. A null page still fails Create, just as it did before. The flag has to be a choice made before Create, because once the pages are built it is too late to pick a different base font for them. When the flag is off, behaviour stays as it is today apart from the font being constructed earlier, which is harmless.

The focus problem is that a QTabBar's default policy does not take focus on click. When the user clicks a tab, the focus slides into the page that comes up, and a page may count that focus as a modification. Setting the tab bar to Qt::StrongFocus matches the platform. A test should check three things. First, a scaled page has the sheet's font family. Second, its size is the template size in template-font pixels, scaled by averageWidth and lineHeight. Third, clicking tab 1 activates it, puts the page at the origin, and leaves QApplication::focusWidget() on the tab bar.